When a second window opens on a device that another process is already flashing, it only holds off and waits for that flash to finish. It shows nothing about the flash in progress. The window should report the other flash at once from its log, naming the device and the firmware file, without the user pressing anything. That way the user knows what is running and why the window is holding back.

In twoProcessesOneDevice, the second window currently just leaves the flash alone. Later, once the other process and its flashing program are killed, it reads the device again and reports the flash that was cut off. Flashing now goes through a separate runner process that writes a flash log. The other window can therefore read that log and show the ongoing upgrade straight away. I want the test to pin this down. Right after leavesTheFlashAlone, the window's entries should within a few seconds include one starting with "正在进行的升级: " that names the firmware. If that check fails, the message should dump all the entries joined by '|', so a failure shows what was actually logged.

The orphan-killing step also has to change. The process left running after a power cut is no longer the flashing program named "VELD". It is the runner that starts that program. So killOrphans should target FlashLog::RunnerName, with exactly one kill still expected. This matches the same change in the tool-killed test. The refresh after a device change should still read nothing, and it stays as it is.